When a class is added or changed in the Classes editor, an open Skills or Feats window does not learn about it. Its class check-box list stays as it was until the window is reopened, so the new class cannot be ticked. When the list is brought up to date, the record on display has to keep its checked classes, and the window must not be marked as having unsaved changes. Going the other way, storing a skill should let the Classes editor know that the skills changed. Storing a feat should not do this.

Today the Skills and Feats editors probably fill their lstClasses check list once, when they open or show a record. If another window stores a class, the open editor keeps a stale list. There is also a risk in the obvious fix. A plain refill of the list would clear the checks of the record on display, or would make the window look modified when nothing was edited. The other editors, Spells, Languages and Deities, are gaining the same behaviour through a shared WorldChanges announcer. Each of them listens for signals such as classesChanged or racesChanged and rebuilds the affected list while keeping its checks. Skills and Feats should use that same mechanism rather than a special reload of their own. The Skills editor also has to announce skillsChanged when it stores, so the Classes editor can refresh whatever it shows about skills.

I would rather hook Skills and Feats into the shared announcer than add a direct link between windows. The grown editor pattern already carries an announce option and check lists refilled from a table. Reusing it keeps the rebuild and the re-application of checks in one place for every editor. The refill should re-read the record's stored class names and tick the matching rows. It must do this without going through the path that sets the window's modified flag.

The test is data-driven over both windows. It selects Craft in Skills and Power Attack in Feats. It then inserts Bard straight into Classes and emits classesChanged. After that, lstClasses should have three rows with Bard first. The checked rows should still be Wizard for Craft and Fighter for Feats. GetWindowModified should be false. Finally, the test clicks butUpdate while counting skillsChanged. The count should be 1 for Skills and 0 for Feats, so a feat store does not announce a skills change.